The test support code creates temporary directories and reads and writes whole files in several places, each with its own copy of the logic. FakeHost calls mkdtemp by hand, deletes its directory in the destructor, and uses ad-hoc ifstream/ofstream code for write_file and read_file. I want FakeHost to use the shared test helpers so that scratch directories and whole-file I/O behave the same way in every test suite.

FakeHost makes its working directory itself. It fills a "/tmp/fdk-test-XXXXXX" template with mkdtemp, throws if that fails, stores the path with a trailing slash in cwd, and calls remove_all on it in the destructor. write_file opens an ofstream with trunc and checks the stream. read_file opens an ifstream and reads it through istreambuf_iterator. The other suites now get a TempDir whose dir() already ends in '/', plus slurp and spit helpers. So FakeHost should own a TempDir member, dir_, and set cwd from dir_.dir(). The destructor's remove_all then goes away, because TempDir cleans up, and the fstream and iterator includes are no longer needed. The header has to declare dir_ ahead of anything that uses cwd and include the temp_dir header.

write_file can throw when spit returns false, so I need to confirm that the shared spit reports success. read_file must still throw on a missing file instead of returning an empty string, so I check exists(name) before calling slurp. The error messages keep path(name). The existing FakeHost tests should cover this, and the case to pin down is that read_file on a missing name still throws.